When a long table breaks across pages, a single row can be stranded. It can sit alone under the repeated header at the top of a page, or alone at the bottom of the page before the break. That looks broken in a printed document. A table that breaks should leave at least two rows on each page it spans, wherever it starts and ends.

Today the table builder in Uklad pushes one Kawalek per row. Each row carries the header, so the header repeats on every page it runs onto. Only the header chunk is marked z_nastepnym, plus the last row when the table itself is kept with the next block. Nothing stops a page break right after the first row or right before the last one, so a lone row can land at the bottom of one page or the top of the next. The simplest fix reuses the existing keep-with-next mechanism. I remember the index where the rows start and, when there are at least four rows, mark the first row and the second-to-last row z_nastepnym. That pins rows one and two together and the last two together. With three or fewer rows, the keeps would chain the whole table into one unbreakable block, so I leave those alone. The header comment describing the flow rules needs the new rule too.

The test HeadingsKeptWithWhatFollowsAndTableHeadersRepeated already sweeps the space before the table from 50 to 70. That sweep moves the break point around. On every page carrying the table header, it should count texts starting with 'K' and expect at least two.